When a document page is requested on the caller's thread while a progress handler running on the worker closes the PDF or PostScript document and opens another, the marker that tracks which pages of the open document are pending can be copied at the same moment it is replaced. Under the address checker this reads freed memory. Requesting pages must stay correct while another thread closes or reopens the document. The last document opened must still close whole, with the right page count, and a close from a served worker must still be refused only when a page of that document is pending.

Each document keeps a shared_ptr<int>, FPsPagesAsked or FPdfPagesAsked, that is made at open and held by every page handed to a worker. AddDocumentPage copies it into the RunAsync lambda capture on the calling thread. ClosePsDocument and ClosePdfDocument reset it, and opening probably assigns a fresh one. These can run from an OnProgress handler on the worker while the caller keeps asking for pages. A plain shared_ptr is not safe to copy on one thread while it is reset or reassigned on another. The copy can read the control block pointer and then bump a count that has just been freed. That is the torn copy.

I am making both members std::atomic<std::shared_ptr<int>>, so that each read and each write is a single whole operation. The capture in AddDocumentPage becomes a load(), and the resets become store(nullptr). Wherever the open assigns a new pointer also has to go through the atomic, probably as a plain assignment or store(), and that still needs a look. I choose the atomic over a separate mutex because the accesses are single reads and writes of one pointer, and the header comment can state the rule directly. A lock would also have to be taken on the caller's thread for every page request.

RefuseCloseForServedWorker currently binds a const reference to the member and checks use_count() <= 1. An atomic cannot be referenced that way, so I load a local copy instead. That copy is itself a holder, so the count rises by one and the threshold becomes <= 2: the component plus this check. A third holder means a page of this document is queued or under way. After a close the stored pointer is null, and its count of 0 still passes the check. This early return also requires PageWritingInto to find nothing, and that part is unchanged.

The test should start a page, let its worker handler close and reopen the document many times, and keep calling AddPdfPage or AddPsPage from the main thread until the handler is done. It should cover both PDF and PS. It must run under the address checker without error, finish without Aborting, and leave the last file on disk. The existing close-from-worker test should also count the real PDF page objects, "/Type /Page" minus "/Type /Pages", and check the count with qpdf when that tool is available.